The routines that change a table's row length, write its sizes to the file, describe a column in the file, and get or set a column's array dimensions are scattered. The null-row and bit-copy source carries row-length and dimension code and the storage, error and formatting dependencies that come with it. Each routine should live with its subject, with behaviour unchanged, so the sources are easier to find and maintain.

The null-row file now holds tbbnll and the big-endian bit copies, plus tbcchg, tbciga and tbcisa. Those three drag in tberrors, tbstorage and the vos error and format headers, which the null-row code itself does not need. tbcchg ends in a call to tbtchs, so it belongs in the descriptor-sizes file next to tbtchs and make_columns. Writing the sizes through the storage type's write_sizes operation belongs there too. tbciga and tbcisa, like writing a column's description through write_column (which tbcfmt already calls), are about a single column, so they go in the columns file. I move the code verbatim rather than reshaping it. tbcchg still returns when there are no ops or no row_length, only records allrowlen on an unopened table, and otherwise raises maxcols only when the wanted count exceeds it. tbcisa keeps its product overflow guard and both error messages.

Wherever the size and column-description writers are defined today probably has to drop them so the symbols are not duplicated. I also need to check that the receiving files include tbstorage, tberrors and the vos headers. The null-row file then needs only tbcore and tbbytes. The file header comments should name their new contents. Tests should pin down unchanged behaviour: allrowlen on an unopened table, growth on an opened one, the tbcisa errors, and that writing sizes or a column is a no-op for text tables.